The exec statement's error message says arg 1 may be "a string, file, or code object", but passing an open file object fails today with that same TypeError. Only strings and code objects are accepted. Executing a file should work as documented. The code should run from the file's current read position, and tracebacks should show the file's name. A file that is already closed should raise a ValueError like any other I/O on a closed file. The program should also be allowed to close its own file while it runs.

Right now exec_statement rejects anything that is not a string or a code object. Code objects go to ZvEval_EvalCode and everything else goes to exec_source. Files never get past the type check, even though the TypeError text lists them. The fix is to widen the check with ZvFile_Check and send files down their own path instead of through exec_source. That helper probably expects string input, and reading the whole file into a string first would throw away the filename. Running it through the string path would also do work that ZvRun_FileFlags already does.

The new helper gets the FILE* with ZvFile_AsFile. If that returns nullptr, the file is closed, and I raise ValueError "I/O operation on closed file". It takes the filename from ZvFile_Name. If the name is missing or is not a string, it falls back to "???". Compiler flags come from an empty ZvCompilerFlags merged with ZvEval_MergeCompilerFlags, so future-statement flags from the calling frame carry over. Because the whole program is parsed before it runs, code that closes the file doesn't pull the stream out from under the parser. I'll note that in a comment. The locals defaulting and the ZvFrame_LocalsToFast sync-back are shared with the other paths, so files get them too.

Tests should cover these cases. Executing an open file defines names in the given globals and locals. Execution starts from the current offset after a partial read. A closed file gives ValueError. The program can close its own file. A traceback names the file. Non-file, non-string arguments still get the TypeError.